Decoding a large frame log into text or JSON rows is slower than it should be. For every frame, marker and malformed line, the output code builds a pile of short-lived strings (line numbers, hex values, quoted JSON strings, formatted values) and then copies each into the output buffer. On logs with many frames this per-row allocation adds up. I want row output to be written straight into the existing buffer without those temporaries, while the printed text and JSON stay exactly as they are today, byte for byte.

Today `DecodedFrameOutput::Frame`, `Marker` and `Malformed` build each row from values that are turned into strings first. `std::to_string` makes the line, page and device numbers. `Hex0x` makes the address and raw data. `JsonString` and `JsonOrNull` make quoted fields. `FormatFixed` and `ValueText` make the value. Only then are these handed to `Column` or `Field`, which copy them into `text_`. The `"{\"line\":" + std::to_string(...)` openers also concatenate temporaries. Every row pays for several heap allocations that exist only to be copied once, and the decoder does the same thing with `Lower` for command names.

My plan is to make everything append in place. A small `AppendNumber` uses `std::to_chars` into a stack buffer, which is also locale-free. `AppendHex` writes "0x" and then the digits. For JSON I use `AppendJsonString` and `AppendFixed`, and beside `ValueText` I add an `AppendValueText` that writes into a caller's string, keeping `ValueText` as a thin wrapper for other callers. I still need to check that `AppendJsonString`, `AppendHexDigits` and `AppendFixed` exist next to their string-returning forms, and add them if they don't.

Column padding can't keep its current form, because it measures a finished string. I split it into `EndColumn`, which pads whatever was appended since a remembered start offset. `Column` stays for text I already hold as a `string_view`. The padding rule must not change: pad to the width, then one blank, or a single blank when the text is as wide or wider. `Field` becomes `StringField`, which writes null for empty text, and `NumberField`. A `Start` helper writes the shared opener with line and kind. `Frame` gets long, so I move the two layouts into private `FrameJson` and `FrameRow` and declare them in the header.

I considered simply reserving capacity in `text_`, or streaming through the `std::ostream`. Reserving leaves every temporary in place. Stream formatting brings locale and its own overhead, and the column widths would have to be redone with manipulators. Appending with offsets keeps the current structure and the exact output.

The edge cases are the null and dash paths. A missing device prints null in JSON and "-" in text. No value means a null value and a null unit, and in text an empty padded column. An empty register name prints null or "-". Empty CRC or ack text becomes null. A `requestLine` of 0 gives null in JSON and nothing at the end of the text row. Overlong names must still get exactly one blank. The numeric casts need a look. JSON `raw` used to print `frame.raw` as is, and now goes through a `std::uint16_t` cast like the text column, so I must confirm raw always fits 16 bits. Device and page now pass through `std::size_t`, which only matches `std::to_string` if they can't be negative, probably true but worth checking against their types.

Tests should pin the output byte for byte against the current behaviour, in both modes. I want frames with and without device, value, unit, register name and request line, and a register name longer than its 24 width. I also want a start and a stop marker, and a malformed line whose reason needs JSON escaping. A direct check of `AppendValueText` against `ValueText`, and of the lower-cased command name from the decoder, would catch regressions in the shared helpers.